A KiCad footprint file that is cut short, ending while one of its parenthesised lists is still open, is read today as if it were complete. The package comes back missing whatever the file held after the cut. Such a file should be refused with a reason the caller can report, so damaged footprints don't silently enter a library.

Right now TParserKicadModule::ParseFile reads the file line by line, starts a package at "(module ", dispatches the known records, and returns whatever package it built once the stream ends. Nothing checks that the lists were closed, so a truncated file still yields a package with fewer pads or graphics than the file described. The P-CAD library parser has the same gap. There I'm replacing its local Balance helper with a shared list tracker (`lists`), which counts parentheses outside quoted text and can say why a file was cut short. I'll use that same tracker here rather than write a second counter. I clear it and `errorText` at the start of every parse because readers are reused, for example as moduleReader inside the symbol library parser. I feed it every trimmed line before dispatch. At the end, if CutShortReason returns text, I delete the package and return nullptr.

Callers then need to tell "not a footprint" apart from "damaged footprint" by checking whether errorText is empty. The footprint library loader and the symbol parser's footprint lookup should report the reason instead of skipping the file. Tests should pin several cases. A closed file, with or without a final line end, must read normally. A quoted "(" inside descr must not count as an open list. A file cut inside a list must be refused with a reason, and that should also hold when real corpus footprints are truncated.